Deleting a lap time loads the whole of Time.lda into memory, splits it into lines and builds the new file as one string. A large or damaged database can therefore use a lot of memory. A single huge "line" is accepted without complaint by the deletion and by every other reader. Deleting should read the file once, a piece at a time, and keep the same line rules as the other readers. A line far longer than any record should be refused as damage (Error 321), with nothing written. On a read-only file, a missing record should still be reported before the permission error.

Today `DeleteRecord` calls `readLines` to get every line of the file in memory. It checks `RecNr` against the line count, checks write access, joins every other line with CR LF into one `kept` string, and hands that to `writeFileAtomic`. So the whole file is held at least twice. Nothing limits how long a line may be, so a file with no line ends at all becomes one enormous record. `forEachLine` already reads piece by piece and carries the unfinished line over, but it does not refuse a line of any size either.

I want the deletion to stream. I will open the file with a piece reader and feed the temporary file through a sink-based atomic writer instead of building a string. Each piece is scanned for line ends and every byte outside the deleted line is copied out, with CR LF after each line. Reusing `forEachLine` would be the obvious shortcut. However, it moves the unfinished tail of a line to the front of its buffer, so it holds a whole line. Copying bytes through as they come should keep memory fixed whatever the file or line size. I will only track the current line number, the length of that line so far, and whether the last piece ended on a CR.

That CR flag is the main edge case. A CR at the end of one piece and an LF at the start of the next must count as one line end, not two. Lone CRs, lone LFs, CR CR LF, LF CR, and a last line without a line end must all split exactly as `splitRecordLines` and the other readers split them. A line longer than a whole piece has to pass through in parts. Each part adds to the running length, and once that length exceeds `kMaxLine` the deletion throws the damaged-file error naming the 1-based line. For consistency, `forEachLine` gets the same check on a finished line and on its carried tail, so `readLines` should refuse the same files. A line of exactly the limit is still a line. Because the write is atomic and the throw happens inside the writer, the original file should stay untouched and the temporary file should not be left behind. That needs checking.

Error order needs care now that the file is no longer counted up front. For a negative `RecNr`, I still open the file first so that a missing file is reported before "Input past end". On a read-only file I count lines with `countLines`, also piece by piece, so a record that is not there is reported before "Permission denied". That costs a second read only on this failure path. When the file is writable, a `RecNr` past the end is only known after the whole file has been read. The writer must then refuse and leave the file unchanged. I believe the existing no-line test covers that, but I should confirm it still passes.

Outside this function, `throwDamaged` produces the message with the limit in it. The header comment for the time-deletion wrapper should say that the deletion streams and that it raises Error 321. The count helper the UI uses should also be described there.

The tests should build files around the piece boundary: CR LF split across pieces, CR CR LF, LF CR, a piece full of LFs, a line more than twice a piece long, and mixed endings. For each, delete the first, middle and last line and compare the result with `splitRecordLines`, rewritten with CR LF. Another test should cover lines just over the limit, both inside the file and as the last line, checking the exact message, the line number and that the file is unchanged. A test also belongs to the read-only ordering, skipped when running as the superuser.